The engine's block clock has its own steady-clock factory, separate from the platform layer. Simulations therefore can't pause or drive engine pacing and stream timing from one shared clock. Wanted: the engine paces blocks on the platform's clock, so that tests and simulated hardware control time in one place.

Right now the engine source defines steady_engine_clock(). It builds an EngineClock whose `now` reads std::chrono::steady_clock and whose `sleep_until` calls std::this_thread::sleep_until. The header declares EngineClock as its own struct of two std::function members. So whoever creates the engine picks a clock independently of the platform. Meanwhile the sim hardware paces its stream threads on steady_clock directly. If the simulation pauses, engine time and device time come apart.

My fix is to make EngineInstant and EngineClock aliases of PlatformInstant and PlatformClock, taken from Platform::clock. I then delete steady_engine_clock along with its <thread> include. I'm choosing this over keeping a second, engine-side factory that merely wraps the platform one, because a second factory would invite callers to mix clocks. The header keeps the contract that `now` must not block or allocate, and that both calls run on the engine thread.

Every caller of steady_engine_clock probably has to switch to the platform's clock, and that still needs a look. The sim side moves to its pausing clock. Its tests should pin down that callback times measured on p.clock still keep the device's pace.